The test fixture's fake Office applications write a file wherever SaveAs points, even when the target folder does not exist. Real Word, Excel and PowerPoint fail in that case. Tests should see that failure so the job's handling of a missing output folder can be checked. Some waits also need a bound other than the fixed ten seconds.

In ScriptOffice, the SaveAs handler for each of "App.Documents.Open", "App.workBooks.Open" and "App.ActivePresentation" calls WriteFile on the first argument. It never checks whether the directory exists. So a job that saves into a missing folder passes in tests but would fail against a real application. I'll make the handler take the path, check DirectoryExists on ExtractFilePath(path), and throw EOleError naming the path when the folder is missing. Only then does it write "saved". Throwing an OLE error is probably how the server surfaces application failures, so the job sees the same kind of error as in production. The lambda no longer needs to capture this.

PumpUntil has a fixed 10-second deadline. A test that waits for something that should not happen, or waits longer, needs its own limit. I'll add a seconds parameter, defaulting to 10 in the header, so existing callers keep their behaviour. Tests should cover a save into a missing folder, expecting the job to log or report the failure and write no file, and a save into an existing folder still writing "saved".